Control messages can only be looked up one name at a time. A consumer that wants the records of several names has to query each name and then merge the results, or walk the whole list itself. The index is also rebuilt and re-sorted every round, even when the records have not moved. I want the records of several names visited in list order, each once, and a cheaper rebuild.

Today IndexByName clears `index`, walks the buffer appending hash and offset, and sorts by hash and then offset on every call. NamedRecords checks that the index still matches the buffer, then does an equal_range for a single hash. To serve several names, a caller needs the whole sorted index under that same freshness check, plus a lower_bound by hash to jump between names. So I am pulling the check out into IndexedRecords and adding FirstOfName, and NamedRecords will use both.

Most rounds send the same records at the same places. I will keep a second list, `walked`, in buffer order and overwrite it in place. The sort runs only if some entry differs, or if the record count grows or shrinks; on shrinking I cut the count directly. The test should check several names: names in any order, repeated names, absent names, an empty name list, and many names against few records. Results must match a plain walk.